Looking up a variable compares its name against each record's name one character at a time, and this runs on every search in the local and global tables. Most names are only a few characters long, so matching them should cost a single comparison while every lookup still finds the same record.

Today carriesName checks the record index, then compares the record's name with m_name: first by length, then character by character in a hand-written loop, which is already meant to avoid a library call. Every search pays this per record it visits. I plan to pack short names into one 64-bit number, with the length in the top byte and the characters below, so equal names mean equal numbers. A name longer than seven characters packs to 0, and so does an empty one. In that case the reference keeps its old loop. When the reference has a non-zero key, comparing it with the record's nameKey is enough: a long record name has key 0, so it never falsely matches a short one.

This needs VariableRecord to carry nameKey. It is set from name when the record is built, which relies on name being declared before it and never changing afterwards. I still need to check the places that build or edit records. bind must set m_key right after it reads m_name. Tests should pin down names of seven and eight characters, names that share a prefix but differ in length, and lookups through both the local and global tables.